The J1939 protocol header still uses the hand-written KORVANE_PROTOCOL_J1939_H include guard. That is out of step with headers that use a single-line include guard, and a hand-named macro can collide or drift. The header should use the single-line form with no change in behaviour.

Right now the header wraps its whole body in #ifndef KORVANE_PROTOCOL_J1939_H / #define at the top, with a matching #endif after the StartBootloader declaration. It works, but the macro name has to be kept unique by hand, and the closing comment has to be kept in sync. The goal is probably to match project convention, so I'm replacing the guard with #pragma once. Every compiler we are likely to build with supports it. I put it just after the file's header comment and before the cstdint include. Then I delete the trailing #endif and the blank line before it, so the file ends on the StartBootloader declaration.

None of the declarations move or change. One thing I need to check is whether any other file tests or defines KORVANE_PROTOCOL_J1939_H, for example to suppress the header. Any such use has to go. A test only needs to show the header still compiles when it is included twice in one translation unit.